Users get no explanation when the external-program socket cannot serve this copy: another running copy holds it, it fails to open, or a subscribed application leaves a sample notification unanswered for 5 seconds. I want clear messages for these cases. Closing the interface must also discard any pending notification results.

Today the remote-control class owns a single FTimeoutTimer that periodically calls CheckTimeouts to look for notifications whose subscribers have not answered. This timer is a separate piece of state that has to be started and stopped alongside the server. When the interface is closed, work that is already scheduled can still reach FinishNotification and act on state that Close has torn down. I plan to drop the polling timer and CheckTimeouts. Each notification will probably get its own delayed completion instead, and a completion that runs must be ignored if it belongs to an earlier session.

To do that I add FGeneration. Close raises it, and every queued completion captures the value it was created under and returns early when that value no longer matches. This is lighter than tracking and cancelling every pending callback. It also covers Close followed by a new start. The new messages SocketInUse, SocketError and SubscriberTimeout go at the end of the built-in table, so the language test must only require the first 68 entries to stay in order. A test should also check that a completion queued before Close never finishes its notification.